The helper that reads the numeric id from a route match is copied word for word in the page handlers and in the board service. Keep one shared definition, so both parse ids the same way and any fix to that parsing lands in one place.

Here, in an anonymous namespace, id_in takes the first regex capture, req.matches[1], and parses it with std::from_chars into a std::int64_t. It returns nullopt if parsing fails or if characters are left over. The board service holds an identical copy. Two copies can drift apart, for instance if one later learns to reject negative ids and the other does not. So I move the function into a shared route_id header, include it in both files, and delete the local definitions. I leave param and refuse where they are, since only the page handlers use them.

The shared version has to behave exactly like today's: same capture index, same full-match check, same optional return type. Callers that still say id_in unqualified need that name to resolve, so the header's namespace needs a look. A small test of the shared function should pin three cases: a valid number, trailing junk, and an overflowing value.